Running the startup-work benchmark takes about half a minute per program under callgrind, which makes it slow to use while iterating on start-up changes. It should finish in a few seconds each and report the same phase counts and final ratio line. Its help text should also stop claiming that counts barely move between machines.

Today the tool runs bench_bare_window and pelorn once each under callgrind and counts the main thread's instructions from exec to the first rendered frame. Its help text says each run takes about half a minute. The file includes algorithm, signal.h and sys/wait.h, so it probably drives the child through its own signal and waitpid handling. I expect the time goes into the instrumented process running, or being waited on, well past the first frame it needs. I will make the run finish soon after the measured part ends, likely through glib's process handling, which the file already uses. Then those three headers are no longer needed, though I still need to check that nothing else in the file uses them.

The help text needs to match. It should say a few seconds each, and it should explain the stability claim by comparing it with launch times, which move by several percent, instead of making the unchecked claim about other machines. The last line, "ratio: instructions X (pelorn Y M, bare Z M)", must stay the same, because callers probably parse it. A check should confirm that the phase counts stay within 1 % of before and that a run takes seconds, not half a minute. It also needs to cover a child that exits early or never renders.